Right now the house report can only be laid out as part of painting it onto a paged device. The pagination, the chart sizing and the rule that headings stay with what they introduce all happen inside the same routine that opens a painter and draws every page. That makes it impossible to get the laid-out report, for example its page count or its document for another use such as a check, without also painting it. Laying the report out should be usable on its own, and printed output must stay exactly as it is today.

`paintHouseReport` currently does everything in one pass. It sets the device to US Letter with zero margins and takes `logicalDpiY` as the dpi. It computes the `body` rectangle from the margin constants and converts the body width into a `ChartPlacement` width and height. It then builds a local `QTextDocument`: it attaches the device to the document's layout, sets a zero document margin and the page size, loads the HTML with plain table borders, and runs `keepHeadingsWithWhatTheyHead` against the body height. Only after that does it read `pageCount()` and paint. The layout steps sit between device setup and painting, so nothing else can reach them.

I'll move everything from chart placement through heading-keeping into its own function. Device setup and the `body` computation stay in `paintHouseReport`. The body rectangle depends on the device's size and dpi, and those only mean the right thing once the page layout has been applied, so the caller has to apply the layout first and then pass in both `body` and the device. The new function recomputes inches as `body.width() / device.logicalDpiY()`. That is the same dpi the old code used, so chart widths come out identical. The document is passed in by reference rather than returned because `QTextDocument` is a QObject and can't be copied. The caller also owns the document's lifetime, which matters because it must outlive the painting loop. One edge case to keep in mind: if a caller skips setting the page layout before computing `body`, the chart size and page breaks will not match what gets printed. The comment should say that the body belongs to the given device.

Painting itself, the `pages` count and the 0-on-failure behaviour stay as they are. The code that wants layout alone probably lives elsewhere and still needs a look to see how it will build `body`. A test should lay out a known report on a paged device and check two things: the page count from layout alone equals what `paintHouseReport` returns for the same device, and headings still never end up alone at the bottom of a page.